The settings file loader and saver trust whatever sits at the settings path. If that path is a FIFO, loading waits for a writer forever; if it points at a device such as /dev/zero, it reads without end. Saving can end up replacing or writing through things that are not plain files. When a save fails, the message often says little more than "Unknown error". New settings files follow the umask, yet they hold the last password. Loading and saving should touch only regular files, fail at once with a message that names the cause, and create new files readable by their owner only.

As far as the tests show, a load returns a status and an optional error string, and a save returns a bool and an error string. The existing checks only ask that the error string is not empty, both in saveIsAtomic, where the write fails with EFBIG under a small file size limit, and when a save fails because the path cannot be created. Probably the message comes from Qt's file layer, which often gives a generic text, so the user learns nothing about the real cause. The load side probably just opens and reads the path, so a FIFO blocks and /dev/zero never ends.

The root cause is that the code never asks what kind of file it is dealing with. I want the reading side to open without blocking and check the type before reading any bytes. On the writing side, I want a save to follow a symlink only to a regular file, or to a path that does not exist yet. The error text should be the system's own message for errno. Doing this once in a shared file helper, rather than adding checks in IniFile alone, lets the book CLI and the local search use the same rules. Their tests change with this for the same reasons.

For load, the test covers a plain FIFO, a symlink to a FIFO, and /dev/zero. Each must give LoadStatus::Unreadable, with "FIFO" or "device" in the error. A broken build could still block on the FIFO, and I would rather get a wrong status than a hung test. So a helper thread tries for a while to open the FIFO for writing without blocking, writes a short section, and closes it. That ends any blocked read. For /dev/zero the thread makes no attempts.

For save, a plain file and a symlink to a plain file must be saved. Through the symlink, the target's content is replaced and the path stays a symlink. A FIFO, a symlink to a FIFO, a dangling link and a folder must all fail with an error. Whatever stood at the path must still be of the same type, and the dangling link must not create its target. In every case no stray file with ".tmp" in its name may be left behind, and hidden and system entries are listed so a stray FIFO or dotfile would still be caught.

For error text, saveIsAtomic now expects strerror(EFBIG). A new data-driven test expects strerror(ENAMETOOLONG) for a name of 300 characters plus ".ini" and strerror(ELOOP) for two symlinks that point at each other. I compare against std::strerror, read through fromLocal8Bit, so the test does not rely on one libc's wording.

Permissions come last. With umask 022, a new file must end up with mode 0600. An existing file set to 0640 must keep 0640 after being replaced. So the replace step has to copy the old mode rather than apply a fixed one. The test restores the umask before it asserts anything, so a failure does not change the rest of the run.